The stream walker's tests never cover an expected value that no card could produce. When a TDO compare expects bits above the shifted length, the walk should stop there with the player's mismatch result and the command number, not pass it as good. A case should pin this down, and the file's description should say how the walk runs.

The file's opening comment describes the walker only by its operand rules and where it stops on a bad stream. It says nothing about how it judges compares. As I understand it, the walker plays the stream through the player against a card that answers every compare as the stream expects. I want the comment to say so, because it explains why most TDO compares in these cases never fail. The table already checks illegal-state faults such as XENDDR 2 and bad XSTATE bytes, each with the player's result and the position and command counts. It has no case where the compare itself must fail.

Such a case exists. The card can only return the bits it actually shifts. If XSDRSIZE sets 6 bits and XSDRTDOB then expects 0xC0 with all 8 bits compared, the two top bits can never match. The case I plan is XSDRSIZE 6 followed by XSDRTDOB with TDI 0 and expected 0xC0. It should stop with ErrTdoMismatch at command 2. I'll record the position numbers the table's other fields take (5 and 8), checked against the walker's output. A comment on the row should note why this one mismatch cannot be answered.